Undoing and redoing a whole-file edit such as normalize costs more than it should. Putting a track's blocks back after they were taken out makes the track assume they may be stale, so the next read walks the whole track looking for blocks to settle, even when the blocks came out of a fully settled track. Swapping back blocks known to be settled should not trigger that walk. Separately, deleting a range that holds part of the matched prototype leaves stale score, run and prototype marks on the blocks that remain.

Today `SwapRange` detaches the old range into a `BlockChain`, calling `ClearMatchMarks` on each detached block. Whenever a mixed track (`left_`) receives any inserted samples, it sets `needsSettle_` unconditionally because the chain might carry stale blocks. Undo and redo of a whole-file command are exactly such swaps, so each one leaves the track needing a full settle pass before the next view or read. I want the chain itself to record whether its blocks are known to be settled. When `SwapRange` takes blocks out while `needsSettle_` is false, the outgoing chain gets `settled_` set. When such a chain comes back in, `needsSettle_` is left alone. Chains from anywhere else keep the default of false, so they behave as before.

The flag has to travel with the chain. Move assignment carries it across and resets the source to false, and `Release` clears it. The move constructor and `Adopt` still need a look to confirm they preserve it, since I read the flag from the adopted chain. I also need to check that nothing can make a detached chain's blocks stale while it sits in undo history, because the flag would then be wrong.

While I'm in the deletion loop, I'm fixing the prototype case. If any removed block is `inPrototype`, a run through the range is no longer the whole story: the prototype is gone, so every mark in the track is meaningless. In that case I clear the full marks on the removed blocks from the first prototype block on and on everything before and after them, not just the match marks. That requires `ClearMarks` to become a static member instead of a file-local helper.

Tests should cover three things. First, a chain taken from a settled track and swapped back leaves no settle pending. Second, a chain taken while a settle is pending still triggers one on reinsertion. Third, deleting a range that touches the prototype leaves no score, run or prototype marks anywhere in the track.